In the shared test-environment setup, the comment about giving each test process its own runtime folder sits above the D-Bus/IBus address settings instead of above the temporary-runtime-folder code it explains. The header comment also has a line longer than the rest. Readers get misled about which comment explains which setting. Put each comment beside the code it describes and wrap the long line. Behaviour should not change.

In SetTestEnvironment, two comment blocks are stacked one after the other. The first explains why each process gets its own runtime folder, which covers the single-instance locks, the agent's socket and ctest running processes side by side. The second explains why DBUS_SESSION_BUS_ADDRESS and IBUS_ADDRESS are pointed at paths that lead nowhere. Both sit above the two qputenv calls for the bus addresses. The runtime-folder explanation is therefore separated from the static QTemporaryDir and the XDG_RUNTIME_DIR assignment it actually justifies. Someone reading it could wrongly believe the bus overrides exist to avoid lock contention.

I'm moving the runtime-folder paragraph down so it sits directly above the QTemporaryDir declaration, and leaving the D-Bus paragraph with the bus settings. I'm also rewrapping the header comment's over-long line to match the width of the other lines. No statements move or change, so the order of environment assignments and the setDefault calls stay exactly as they are. No test needs adding. The existing suite building and passing unchanged is enough confirmation.